The memory page stores program names, categories, descriptions and version file names with leading blanks left in: only trailing padding from the edit field is dropped, so a field started with a space writes a name or file name that begins with blanks. Every text that page sends out should be trimmed at both ends. The pages also draw their captions and buttons through two different sets of helpers, one taking the buffer and one private to the edit pages. They should all use one shared way, so a button looks and reacts the same on every page.

The memory page gets its drawing helpers from a separate pagedraw namespace. It calls label and drbtn with the buffer passed in, and it strips edit-field padding with pagedraw::trimright. The global and kernel pages use the same namespace. The function and LFO pages go another way: they call CoreDsif::editlabel and CoreDsif::editbutton, which do their own hit test on clickcolumn and clickrow and pick a colour from it. That is two copies of the same caption and button logic, and they can drift apart.

The trimming problem sits in tickmemo. When the name, a category level, or the description changes, the field's text goes through trimright before it reaches beanName and beanSlotName, beanCategory and beanSlotCategory, or beanDescription and beanSlotDescription. The text for SAVEAS goes the same way into versionname. trimright only drops the blanks on the right. A blank typed at the start of the field therefore ends up in the stored name, in the category used for sorting, and in the file name handed to the versioning batch. A padded field never has a reason to keep those blanks, so I use CoreAnsx::Trim instead, which cuts both ends. I am not adding a left-trim helper to pagedraw, because that would keep alive the very module I am moving away from.

For the drawing, I switch every page to the label and drbtn calls on CoreDsif itself. label takes an empty leading text, then the caption, column and row. drbtn takes the column, row, caption, clickcolumn and clickrow, with no buffer argument. The kernel page's toggle button, drtbt, moves the same way. Once that is done, no page needs PageDraw.h, so I drop the include from the memory, global and kernel pages. I also remove editlabel and editbutton, and point editexit and editstep at drbtn. I still need to check that CoreDsif's drbtn matches the hit rule editbutton used: same row, column from the start up to but not including start plus the text length, and the same two colours. If it does not, the EXIT and step buttons on the edit pages will change their look or their hit area. The header comment at the top of the memory page should now say that every text goes out trimmed and why. While I am in this file I rename the constant categories to categorylevels, because it counts levels 0 to 2, not categories.

A few edge cases. A field that holds only blanks now stores an empty name, category or description. That matches what trimright did for a right-padded field. For SAVEAS, the existing guard on versionname.Trim().Length() still returns early, so a blank file name posts nothing. The extra Trim there is now redundant but harmless. The category field still gets the untrimmed upper-case text written back with setvs, so its display keeps the field's padding and only the stored text is trimmed. newname itself also stays untrimmed until the button is pressed.

Other pages that I have not touched may still include PageDraw.h or call editlabel. They would fail to build once those helpers are gone, so a full build will show whether any are left.

A test should type a name with blanks on both sides and check that beanName and beanSlotName receive only the inner text. It should do the same for each category level and for the description. It should check that a version name made only of blanks posts no batch, while " foo " posts VERSIONINGNAME as "foo". Finally, clicks on EXIT, OVWRTE, DELETE and SAVEAS at column 50 should still fire on their rows.